The plain HTTP server reads a request body of any size into memory before checking it against the body and photo limits. A huge POST costs memory and time before it is refused. Oversized bodies should be cut off while they are still arriving.

Right now ServicesServer::Listen calls listen(options_.listen, options_.port) and keeps the returned port. Whatever sits underneath then buffers the whole request, so bodyLimit and photoLimit are only checked after everything has come in. An 8 MiB POST to /records/ is read in full and only then refused. I want to stop at the socket. For the non-TLS case I will create a GuardedTcpServer that caps how many bytes a connection may send. The cap is the larger of bodyLimit and photoLimit plus 64 KiB for headers, so no legitimate request is cut. I will bind it to the server and take the port from serverPort(). If its listen fails, I delete it and leave port_ at zero so the existing error path still reports the failure.

The TLS path stays on the old listen call for now, because the guard wraps a plain TCP server and the SSL setup probably needs its own handling. That still needs a look later. The test posts gid=51&R9= followed by 8<<20 bytes and expects failure, with the record count left unchanged.